Today a browser choice is always started as a program with the web address as its only argument. A browser the desktop has registered through an application entry, one whose Exec line needs other arguments or a starting folder, cannot be launched properly. Such a choice should start exactly as its entry describes, and ordinary program paths should still work as before.

Right now `CBrowserLaunch::StartBrowser` hands the stored choice straight to `QProcess::startDetached` as the program and passes the address as its one argument. It then traces that program and argument. That is fine for a typed path. But the selection dialog is going to offer browsers registered through desktop entries. For one whose Exec line has further arguments or a Path, the stored choice is the ".desktop" file itself, and running that file directly is wrong.

Rather than parse Exec here, I'm routing every choice through `CommandForChoice`. It takes the choice, the address and PATH, and returns a program, an argument list and a working folder. Plain paths come back unchanged. Desktop files are expanded per their Exec line. Still no shell runs, so the address stays one argument wherever it lands. An unset PATH has to become an empty list, not a null pointer. An empty workingDir means the player's own folder. The trace should record what actually started.

Tests should pin that a plain path still yields only the address as its argument, and that an entry's arguments and Path come through.